When a save skips a table because another program saved it in the meantime, the final summary says the whole road was not saved. That is wrong: the road's other tables were written. The summary should say that only the conflicting tables still hold the other program's data and that the rest of the user's changes were written.

Right now `SchemeStore::ShowSaveReport` adds every conflict's road to `unsavedRoads` and then reports `NotSaved(path, roads)`. After a conflict on one table of 主线, the user is told 主线 was not saved at all, even though its other tables went to the file. I want a separate summary that refers to the tables already listed under the conflict heading as "上述表". I'm choosing this over keeping conflict roads in `NotSaved` with some qualifier, because a road in that list should mean the road is unchanged in the file. So `unsavedRoads` comes only from `report.unsaved`. The new message comes from a `TablesLeft(path)` helper in the messages header.

The cases are: only unsaved roads gives `NotSaved`; only conflicts gives `TablesLeft`; both gives `NotSaved` with `TablesLeft` on a new line; neither gives `Saved`. `LeftOutRoads` is still appended whenever `leftOut_` is above zero. The conflict-sheet test should expect `TablesLeft(database)` as the last message. The scheme conflict test should check the exact text, either `Saved` or `TablesLeft`, rather than only whether the message equals `Saved`.